A settings file with more lines than a settings file may hold is refused on load only when it decodes as UTF-8. A Windows-1252 file with just as many lines gets through. Opening a file in order to replace it never checks the line count, so an oversized file can be written over and its contents lost. Every such file should be refused and left untouched, the same way a file that is too large already is.

Today load() checks the line count only after decoding, in the branch that is not Windows-1252. When encodingOf picks Windows1252, the bytes go straight to splitMixedLines with no limit. replacing() calls Paths::readRegular and encodingOf but never counts lines. So it keeps m_existed true with no read error, and the caller treats the file as readable and writable. I want one check, refuseManyLines, called from both places before any lines are built. It counts '\n' in the raw bytes, plus one for a final line without a newline, and counts nothing for an empty file. Every encoding read here keeps '\n' as a single byte, so the byte count matches the decoded count. On refusal it sets m_readError with the existing message, clears m_existed so nothing is taken and nothing is written over, and calls Paths::noteCouldNotRead, as a too-large file probably already does. The UTF-8 branch then only reserves space.

The test extends unreadableFileIsNotWrittenOver. It writes the file's own content followed by settingsLines newlines, which probably pushes the count past the limit while staying under the byte limit. A second case adds a line containing 0xFC and 0xDF so the file is read as Windows-1252. In both cases the file must survive a replace unchanged.